The quotations area's text box is named after the one place it is used, but nothing in it is specific to quotations. It is a general read-only text view for very long texts. It should carry a name that says what it is, so that it can be reused and found under that name, while the window keeps behaving exactly as it does now.

The widget is a QAbstractScrollArea subclass called QuotesView. Its header describes it as "the quotations area", and it wraps a WrappedText. The header comment already describes a read-only, multi-line text box with a caret, selection and copying. I am splitting its internals: the row layout, the selection, the caret code and the key handling each get their own home. While I do that, the class should be renamed ReadOnlyTextView and its header moved to match.

This test file only touches the type in three places: the include, the qobject_cast in textOf, and the local variable in quotationsAreaWrapsAndIsReadOnly. These become plain renames. The Controls struct, the ControlSlot variant, the widget factory, the accessibility, interaction and benchmark tests, and the shared test headers all need the same rename. Otherwise something will fail to compile or fall through the cast. The member keeps the name txtQuotes and the kind stays QuotesBox, so the form layout is unchanged. The existing assertions should still pass without edits: scroll-bar policies, the base colour, and textOf returning toPlainText. Passing unchanged is the evidence that behaviour did not shift.